Whole-file reads currently map a regular file into memory. If that file is truncated or rewritten while its bytes are still in use, touching the missing pages faults and kills the process, and for a Python extension that means the interpreter as well. Whole-file reads should never fault. A regular file should give whatever it holds when it is read, and a file cut meanwhile should give what is left. Anything that is not a regular file should still be bounded by the stream limit and fail the same way as before. The Python-facing file functions need to keep working unchanged.

Today `map_file` opens the path and asks `sized_regular` whether it is a regular file with a known size. If it is, it checks `size > SIZE_MAX` and `mmap`s it `PROT_READ`/`MAP_PRIVATE`, and `FileBytes::bytes()` hands out a span over that mapping. Only when `mmap` fails does it fall back to reading: it fails with errno if the size exceeds `stream_limit`, and otherwise reads through `read_fd` in 8192-byte steps. The trouble is the mapping itself. The span's length is fixed at open time, so if another process shortens the file, reading pages past the new end raises SIGBUS. Nothing at this layer can turn that into an error return.

I will stop mapping. A handler for SIGBUS or some check on every access would be fragile, and process-wide signal handling is not something a library should own. Reading costs fresh memory for a copy, which the mapping avoided, but it makes a truncated file simply shorter. I am renaming the function to `read_whole_file` so the name no longer promises a mapping. `FileBytes` shrinks to a `buffer_` and `file_size_`, and its hand-written move operations, its destructor with `munmap`, and the `<sys/mman.h>` and `<utility>` includes all go. The one caller in the Python bindings, `named_file`, has to switch to the new name, and the header comment should say why files are never mapped.

For a regular file I pass `regular` to `read_fd` together with a starting size of `size + 1`. The extra byte probably lets the first read see end-of-file without a second growth. I also lift the limit to `UINT64_MAX`, so a file that grew or shrank since `fstat` is read as far as it actually reaches. That `+ 1` is why the guard becomes `size > SIZE_MAX - 1` with EFBIG. For anything else the behaviour stays the same: 8192-byte steps bounded by `stream_limit`, and `stream_too_long(stream_limit)` when `used` exceeds it. `file_size_` becomes the number of bytes actually read rather than the `fstat` size. I still need to check what the boolean argument of `read_fd` does for regular files.

Tests should pin down the following. A regular file's bytes match its contents exactly. An empty regular file gives an empty span. A FIFO or pipe longer than `stream_limit` fails with the stream-too-long error, while a shorter one succeeds. `file_size()` equals `bytes().size()` for a whole read. If it can be arranged, a file truncated between the size check and the read should return the shorter contents without crashing.